The structs that describe tallyra-cli's commands and their options both end in "Spec", and so do the functions that return each command's description. The names blur what each type is for. I want clearer names throughout the CLI, with help text, usage and the manual page unchanged.

Right now the header declares OptionSpec, which holds one option's name, value kind and help, and CommandSpec, which holds a command's name, usage lines, brief, description, notes, statuses and a span of OptionSpec. Each command file builds a constexpr kOptions array and a constexpr command value, then exposes it through a function such as RankCommandSpec or ListCommandSpec. The help formatter and the manual-page generator take these types as parameters. The suffix says nothing about the difference between the two. The option entry is what the scanner reads to accept arguments, so I call it OptionRule. The command entry is descriptive data, so I call it CommandInfo. The accessors follow it and become RankCommandInfo and the rest.

This is a pure rename. The fields, their order and the designated initialisers stay the same, and so does the output. Every use has to change in the same step: the kOptions arrays, the command constants, the accessors, and the UsageText, HelpText, UsageErrorText, ProgramUsageText, Synopsis, Options and ExitStatusSection signatures and loops. Callers of the accessors, probably the dispatcher and the tests, also need a look. I leave no aliases behind. Any reference I miss shows up as a compile failure, so a clean build plus the existing help-text and manual-page comparisons are enough to confirm nothing else changed.